The SQLite record set re-reads its current row through a prepared statement, but the guard around that statement resets it on every way out of a scope. That drops the row that is still being read. The record set needs a way to keep the statement on its row across a held sequence of reads, and to let it go once the sequence ends.

Today StatementRun holds a Statement reference and calls reset() in its destructor, whatever happens. That is right for error paths and one-shot queries. For a record set that reads its current row straight from the statement, though, the reset throws away the row the caller is in the middle of reading. The guard has no way to say "this row is still wanted". I will give it a keep() that disarms the destructor. The reference becomes a pointer, so disarming just means setting it to null. The guard still resets on any path where keep() is not called, including exceptions. keep() is noexcept.

The stepped statement then holds a read lock, so someone has to reset it later. RecordSet's Hold now counts nested holds and calls doEndOfHold() when the outermost one ends, and SqliteRecordSet overrides that hook. Its implementation still needs writing, and it has to reset the kept statement. Tests should check that a plain StatementRun still resets, that a kept one leaves the statement on its row, and that ending the outermost Hold releases the statement.